The player's play state is reported as a bare int drawn from an inherited list of twelve codes. Several of those codes, such as waiting, reconnecting, BT seed and stopping, never arise under libmpv. Callers and tests can compare against any integer without the compiler noticing. The state should be a closed, typed set holding only what libmpv can actually report.

Today MapPlayState turns an MpvSnapshot into an int taken from the PlayStateCode enum. It checks, in order, for no URL, stopped, failed, end of file, loading (network or not), idle, paused-for-cache, paused, and otherwise playing. Only eight of the twelve codes are ever returned. PlayState() on the Player interface also returns int, and the status monitor even casts the value through int16_t before comparing it. Nothing stops a caller from testing for kPlayWaiting or kPlayBtSeed, which cannot happen.

I'll make the state a scoped enum with exactly the eight values the mapping can produce. MapPlayState returns it, keeping the same order of checks, so failed-to-open and nothing-loaded both still map to Idle. PlayState(), the monitor's ShowState parameter, the fake player in the monitor tests and the StateCase table all move to the new type. The int16_t cast goes away. The parameterised mapping test should still pin every case, including EndedOnItsLastFrame, where the end of file wins over paused. It should also pin Stopped, where stopped wins over idle.